A store whose write-ahead log has grown large keeps it that large across opens, especially when callers turn off automatic checkpointing. The first connection in each process reads that whole log, so every later launch pays for it in startup time. Opening a store should fold a long log back into the database file so the next open reads little. A short log should be left alone, since copying it costs more than reading it. Nothing the caller sees should change otherwise: same rows, same open success.

Right now `openFile` switches the connection to WAL with `synchronous=FULL` and runs `PRAGMA quick_check(1)`. If the check returns "ok", it returns straight away. The log beside the file is never touched at open. A store used with `wal_autocheckpoint=0`, or one that commits many small transactions flushed later, leaves a `-wal` file that only grows. The next process then has to read all of it again.

I'll add a step after the quick check succeeds, and only then, because a damaged file should not be checkpointed. It reads the size of `path_ + "-wal"` and asks `PRAGMA page_size`. One frame is a page plus a 24-byte header, so I count frames as bytes divided by that. If there are more frames than a public `kLogPagesKeptAtOpen` (256), it calls `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. Truncating, rather than PASSIVE or FULL, actually shrinks the file to zero, and that is the point. The step is best effort and its result is ignored: another process may be reading the log, and then open must still succeed and the log is simply read whole next time. A missing log file, a failed page-size query or a nonsense frame size all skip the step quietly. I keep the threshold rather than always checkpointing so that opening a store with a short log doesn't pay for a copy.

The test should write 20 rows with autocheckpoint off and record the log size. Reopening must leave that size unchanged. It then adds `kLogPagesKeptAtOpen` more commits, each adding at least one page, and asserts the log exceeds that many 4096-byte pages. Reopening then must leave the log at zero bytes while the row count matches every insert.